A disk size typed with a NUL in it, which a terminal sends for Ctrl+@, is not judged the way qemu-img judges it. The tool only reads the size up to the NUL, so "10" followed by a NUL and then "M" makes a tiny disk. That case should be treated like any other typo below one megabyte, and the old disk should be kept.

Today IsTooSmallHddSize builds a command line from "x " plus the whole size string and splits it with SplitCommandLine. That matches qemu-img for quotes, blanks, "+" and hex. It does not match for an embedded NUL, because a command line passed to the tool ends at the first NUL. A size of "10", NUL, "M" therefore looks like ten megabytes to the check, while qemu-img sees only "10". The fix I want is to cut the size at the first NUL before building the line, and to say so in the comment. If there is no NUL, find returns npos and substr keeps the whole string, so other sizes behave as before.

In the unit tests, "10\0M" and "1\0" must count as too small, and "10M\0" must not. In this disk test, the size field has to become a std::string so it can hold a NUL. I then add a row that feeds "10\0M" through the real qemu-img and expects the "HDD was NOT created" message with the old disk kept.